Reading text from screenshots still goes wrong in a few common spots. When the neural reader gives a line without spaces, a big lock-screen clock ("9:41"), a price ("$86.15"), a monospaced time ("23:59") or a short monospaced word like "ctrl" comes out cut into pieces at the blanks around signs or between widely spaced letters. On lines set close together, word boxes swell to take in the descenders of the line above. In commit ids and hashes, digits are misread as look-alike letters ("a4ld0e9b"). Wanted: whole tokens, tight boxes, and hex runs with their digits back, while ordinary words and order numbers stay as read.

Today `withWordSpaces` decides where a spaceless reading gets a space from the blanks in the line's ink. The threshold is the larger of `kWordGap` times the ink height and, with three or more pitches, `kPitchGap` times the median pitch. On a monospaced grid it also uses `kMonospaceGap` times the grid pitch. Where the reader put spaces itself, a gap only counts when it is about as wide as those (`kOwnSpaceShare`). Where it put none, nothing stops a blank beside a colon or dot inside a number, or between tracked monospaced letters, from clearing the bar. That gives "9 : 41" and "ct rl". I am adding a separate bar for unspaced readings, `kUnspacedPitchGap` at 0.65 of a pitch. That is wider than the blanks inside a monospaced word and narrower than a space between proportional words. On its own, though, it would still split at a blank beside a sign between digits, so those blanks must never count as spaces. A blank where letters meet digits ("Apr 9") still does.

I am not raising `kPitchGap` across the board. Readings that already carry spaces depend on it, and the tests that keep monospaced tokens whole would shift with it. Keeping the new rule to readings without spaces leaves those cases alone.

For word boxes, the trouble is that a line's area with tight leading takes in the descenders of the line above. A box grown from all the dark pixels under a word's columns picks up "gjpqy". The words should probably be boxed on ink within the line's own band, while still keeping dots on i and j. I need to check how the box-growing step picks its rows before I choose how to restrict it.

For hashes I am adding `withHexDigits`. It works per ASCII alphanumeric run. A run is rewritten only when it is at least seven long and has no letters outside hex and the look-alikes. It also needs at least two digits, some lower-case hex letters and no upper-case ones, and look-alikes making up at most a quarter of its length. Then l, i and I become 1, o and O become 0, and s and S become 5. Lower case is required because a capital prefix on digits is an order or parcel number. The quarter cap keeps "ll1l2ab" as it is, and the letter checks keep "sha1sum", "available" and "b1ocked". On the recogniser side, an English screen should keep a confident plain-Latin neural reading over Tesseract's unless another script won. Tesseract is what produces "7c0eS5d" on small monospaced text.

The tests should pin all of this down. In a table-driven `UnspacedReading` test, each character is drawn on its own with extra tracking. Its centre is placed where the reader would put it, at the start plus half its advance, shifted into the area, with step 2. The joined words must equal the drawn text exactly. The cases are the 150-pixel clock, the amount, the monospaced time, "ctrl", and "Apr 9" with no tracking, which must still split. A neighbouring-lines test draws "gjpqy gypsy" above "Your is fine" at a 34-pixel pitch. It asserts that the area reaches above the first line's bottom, then requires three words with the right text, each with IoU of at least 0.8 against its own ink.

A `HexDigits` test lists conversions and non-conversions, including a run inside parentheses, the too-short "0x1fl" and "deadbeef" with no look-alikes. I am also giving `readingFor` a `pixelSize` parameter that defaults to 28, so existing callers keep the page's size.